Nothing checks today that the text keys the game names have English texts. A key can be written into the code or a shipped menu and never given one, and the player then sees a raw token instead of words. Keys built from enum value names, diplomacy descriptions, and the names heading stat tooltips can break the same way. I want a test over the shipped game that fails when any such key lacks an English text, and that lists every missing key at once so all of them can be fixed in one pass.

The menu lint test already starts the shipped game through OffscreenGame when EMBERLODE_GAME_DIR is set, and it checks layout faults. Text keys get no such check. The code writes them in three ways: as "$$Key$$" tokens, as "$$Key~<" tokens, and as literals handed to MakeLocToken or WriteLocToken. Other keys are composed at runtime from enum names, and a stat widget's tooltip starts with "$$" + statName + "$$". A missing English entry only shows up when someone opens the screen that uses it. The intelligence and spirit tooltips that BuildTooltip fills from class rates are probably such a case, and their lines likely need English texts too.

Hooking LocSystem at runtime to record every key that gets looked up would only catch the paths a test happens to run. So I will read the sources under EMBERLODE_SOURCE_DIR as text and pull keys out with regexes. One regex matches the token forms. A second matches the MakeLocToken and WriteLocToken calls and also accepts a "cond ? "A" : "B"" choice, taking both literals. I cut each line at "//" so keys in commented-out code do not count. That cut also eats a string that contains "//", which I accept. The scan has a blind spot: a key held in a variable or a table is not found. The comment above the helper will say so plainly.

Composed keys need their own list. Each family is a prefix, an enum table, and a suffix: NpcType and ItemType names with their own prefix, bare DamageType names, WorldDifficultyLevel with "Diff", and ItemSlotType with "ItemSlot" and again with "OnlyHold". If EnumTable::Find returns null, the test should fail there rather than skip the family quietly. For diplomacy I call DiplomacyText::Treaty and TradeRoute for every value of CovenantTreaty and TradeRouteType. I also step MoodDescription from 0 to 100 by kRelationBandWidth. Then I run the token regex over the combined output, so I do not have to repeat how those strings are built. For menus I walk gUISystem->GetMenus() and take statName from each UIStatValue that is not a UIStatBar. The plain stat values are the ones whose tooltip is headed by that name as a key.

One edge case: if the source directory were wrong or empty, the scan would find nothing and the test would pass without checking anything. I guard against that by asserting that more than 500 keys come from the code before I merge in the composed set. I collect the missing keys into one newline-joined string and compare it with the empty string, so a single failure prints the whole list.

Alongside this, the tooltip code should take its rates from GetEntityClass of the shown entity, not from the class index alone. The IsBaseMaxed check should change the same way. The fake game view in the widget tests then needs a GetEntityClass that returns the class for entities marked hasClass. The widget test will set base intelligence to its cap and translate the intelligence and spirit tooltips. It then looks for " (maxed)", the critical spell hit line, the Resolve regeneration line, and the elemental resistance line in English.

The new test should pin down that every key from both sources has an English text under gLocSystem->HasText, and that the code scan actually read the sources.